When a depot saves its own backup archive password in this computer's settings, the Backup screen ignores it and still builds the .7z with the default password. A depot that set a password cannot open its archive with that password. The backup screen should encrypt the archive with the password saved in the local settings whenever one exists, and keep the default otherwise.

Today DefaultBackupOptions fills in the date and, if the settings store exists, reloads the FTP server and account through LoadDatabaseReg. It never looks at an archive password in the settings, so o.archivePassword keeps whatever default the options carry. The backup screen takes these defaults, so its archive always uses the built-in password. The fix belongs in DefaultBackupOptions: read the password from SettingsStore and fall back to the current value when none is saved. That way every caller of the defaults, including the closing-time backup, picks it up, rather than only frmBackup. I'd probably add an archivePassword(fallback) accessor on SettingsStore reading the BackupArchivePassword key. That needs checking against how the store resolves its location and whether it reads when the file is missing.

The existing backupScreen test only checks that the .7z exists. That would pass either way. I'll write BackupArchivePassword into the INI at SettingsStore::location() before building the screen, then check that testArchive on the produced file with "depot-own" returns 0. This checks that the stored password, not the default, encrypted it.